Board tests each reset the shell's globals by hand: current screen, mouse position and buttons, typed key, touch mode. Each fixture does it differently and some miss fields, so state leaks from test to test. Tests need one reliable way to return the shell to a fresh-start state.

Today the shell's globals (Current_Screen, Return_Screen, Previous_Screen, Start_Time, the Mouse_* fields, Key_Char, Touch_Mode, Own_Cursor) are only ever set piecemeal. BoardTest's SetUp sets the screen, touch mode and part of the mouse. SideBar and LevelPlay each clear Mouse_Right_Hit and Key_Char on their own, and they use 0 for Key_Char. Nothing clears Mouse_Z, Own_Cursor or the return and previous screens. I want one function next to SetCurrentScreen that puts the shell back to the game screen, with "back" leading to the main menu and nothing pressed, typed or touched. It goes through SetCurrentScreen so Board_Use stays consistent, and it resets Key_Char to -1, which I take to mean no key.

Since the test fixture calls it from another file, the header has to declare it. The test fixture's reset then calls it along with the other subsystems' resets, and the fixtures can drop their hand-written assignments. Tests should confirm that a fresh BoardTest starts on Screen_Game with Board_Use set for a level and no mouse input pending.